The main window and the gallery's worker thread each register application fonts with Qt on their own. The same files get loaded twice, and Qt's font database is changed from more than one place. The process should have a single font library, shared by the window and its gallery.

Right now MainWindow owns a QtFontRegistry. The GalleryWorker keeps a second QtFontRegistry with a capacity of 100000 on the gallery thread, and it never unloads anything so that no face disappears while the window draws with it. That means duplicate registrations, plus font state that only lives as long as a thread-local object. I'd rather have one FontLibrary created for the process and passed down. MainWindow takes it by reference, and showGallery hands it to GalleryDialog. The dialog's constructor gains a FontLibrary& parameter before the parent, and it passes that straight through to GalleryRenderer.

The renderer holds a FontUser whose changes happen on the application thread. Each style's fonts stay loaded for as long as the renderer lives, and the fonts only it used are unloaded when it goes. One edge case is the destructor. It has to wait for the worker while the worker may still need fonts loaded on this thread, so it has to keep servicing the library while it waits, or it deadlocks. Tests should count live application fonts, using QFontDatabase, before the gallery opens and after it closes, and check they return to the starting count.